The offer command does not handle many inputs the way the other document commands (order, checklist, explain, picture) do. With --output-dir, giving an input twice quietly writes a second file with a "-2" suffix, where the other commands refuse to overwrite a file already written in the same run. Offer should take the same batch form: "-" for inputs read from the standard input, --output-dir, --name with a pattern, and "kalvora-cli: offer: INPUT: …" error lines. Its help should describe these options as the others' help does. Scripts then work the same across commands, and one offer never silently stands in for another.

In the offer test, the --output-dir run with the inputs klv, kAmbiente, "bad code", kAmbiente ends with three files: kAmbiente.pdf, kAmbiente-2.pdf and ghia.pdf. So offer keeps its own loop over inputs and makes up a suffix when a name is taken. The only check on errors is that "bad code" appears somewhere in the error text. The Offer helper passes std::cin to RunOfferCommand, so no test can feed "-" its lines. The shared batch header lists the commands that share inputs and output placement, and offer is not among them by name.

I do not want to patch the suffix logic. Offer's documents are PDF files in their own right, just as picture's PNGs are. The shared code already has, or can take, a path for such commands. With --output-dir or --name it runs RunBatch. Without them it takes exactly one INPUT and an OUT, where "-" means the standard output, and writes through a temporary file. It refuses when OUT is the input itself (IsSameFile). ReadDocumentRun adds the batch option rules and, given a oneFileUsage, rejects anything other than two operands when the run is not writing to files. Routing offer through RunFileDocuments gives it duplicate rejection, "-" expansion, {n}/{name} patterns and the "kalvora-cli: offer: INPUT: message" error format with no second copy of that logic. The header comment should name offer and describe the INPUT OUT form.

The edge cases to keep in mind: a repeated input now fails with "уже записан в этом запуске", and the run exits with status 1 while the other inputs are still written. The check that the configuration file is never overwritten by its own offer (Offer({klv, klv})) has to keep holding through the same-file check. Identical inputs must still give identical bytes, so the file in the folder must match what "-" to standard output gives.

The test should change the helper to take a string for the standard input. It should pin the error prefix and the duplicate message, and the exact file list (kAmbiente.pdf and ghia.pdf only). It should check that ghia.pdf's bytes equal the standard-output offer, and that "--name DIR/{n}-{name}.pdf -" with two lines on stdin writes 1-ghia.pdf with the same bytes plus 2-<ambiente>.pdf. The CLI help test should include "offer", and wherever help mentions ПАКЕТ it should say "ПАКЕТ: --output-dir".